The book readers (PDF, FB2, zipped FB2, EPUB, DOCX, ODT) report their results in a book-specific text-and-error shape. The loader then copies each result field by field into the document loader's result and translates each book error into a load error. That means two parallel vocabularies for the same outcomes, a translation table to keep in sync, and tests that check book errors instead of what callers actually see. I want the readers to give their results and errors in the loader's own terms. A failed book must still come back as nothing but its error, never as partial text or metadata.

Today each reader returns a BookText with a BookError. In the anonymous namespace, ReadBookBytes dispatches on DocumentKind, or returns nothing for plain text, rich text and HTML. FromBook then builds a LoadedText. It maps the error through LoadErrorFromBook, a public switch that turns BookError::TooLarge into LoadError::BookTooLarge and passes the other values through by name. On success it moves text, runs, author and title across. On failure it returns a LoadedText that holds only the error and drops everything else.

The two types carry the same fields and the same set of failures. BookError is a subset of LoadError under different names, so the mapping exists only because the readers were written against their own type. I'll have every reader return LoadedText and fail with LoadError directly. The PDF reader's ReadDocument becomes LoadedText, and the EPUB reader's ZipError returns LoadError and maps a zip TooLarge straight to BookTooLarge. The readers' local Failure helpers go away in favour of one shared BookFailure that builds a LoadedText holding only an error. With that, ReadBookBytes yields optional LoadedText, and both LoadErrorFromBook and FromBook become dead. LoadErrorFromBook was outside the anonymous namespace, so any caller elsewhere still needs a look before it goes.

The one piece of FromBook worth keeping is its guarantee on failure. Without it, the result goes back to the caller as it stands, and a reader that stops part way may already have filled in some fields. An FB2's metadata comes before its body, so a later error or a cancel from progress could leave author and title set next to an error. I keep that guarantee in a small NothingIfFailed. It returns the book unchanged when the error is None and otherwise returns a fresh failure with just that error. I don't rely on every reader clearing its own partial state, because that is easy to forget in the next reader. One check at the loader boundary covers them all.

In LoadBookFile the shape stays the same. The PDF path still checks IsRegularFile and returns OpenFailed, then passes ReadPdfFile's result through NothingIfFailed. The byte path still reads the whole file against kMaxBookFileBytes, remaps TooLarge to BookTooLarge, returns OpenFailed when ReadBookBytes has no reader for the kind, and otherwise passes the book through NothingIfFailed. While I'm in ReadBookBytes I'll put each case on one line. That is formatting only.

Other things have to move with this. Every reader's signature changes, and so does the Reader function-pointer alias in the office-sample tests. Tests that asserted BookError::None now assert LoadError::None, and any test expecting BookError::TooLarge from a reader must expect LoadError::BookTooLarge. The header declarations for BookText and BookError, and whatever else includes them, need checking too. The PDF reader is split into ReadPages and JoinParagraphs as part of the same move, and its early failures now use BookFailure.

Tests should pin down a few things. A reader that fails after gathering metadata, such as an FB2 whose body is damaged or cancelled after its title-info, comes out of LoadBookFile with empty text, runs, author and title and the right error. An oversized zip entry surfaces as BookTooLarge rather than TooLarge. A non-book kind still gives OpenFailed. Reading the same sample twice still gives identical text and runs.